The inspector's check command judges a forecast file only by what its own built-in readers store. If the weather plug-in actually installed stores something different, for instance because it is another version, check says nothing and the user is led to trust it. I want check to report that disagreement as a finding with its own code, and to name the first place where the plug-in's stored data and the inspector's differ: the key path and both values. Then a mismatched plug-in shows up before it misleads anyone.

Today check reads the file with the readers built into the inspector and reports findings from that alone. On a clean file it prints "2 days stored; no findings". Nothing compares that result with what the plug-in's own reader produces. The readers are shared, but the installed plug-in need not be the same build. I also want the narration in the day readers kept on cold paths: the source, number and element are remembered in state such as `told_` and `element_` instead of being passed through `store`. That way the plug-in's own reads stay lean while the inspector still narrates.

The comparison belongs at the level of the stored station data, the nested GHashTable the plug-in hands back. A text diff of printed output would not serve as well. I'll add an entry point that takes the file path and the other side's stored table and returns findings, so the test can feed it a hand-built table without loading a real plug-in. The message names the dotted key path and quotes both values, "there" for the plug-in and "here" for the inspector. Only the first difference is named, which keeps the finding short when a version change touches many keys. The new code also needs its section in docs/checks.md so `--explain` works, and that still needs checking.

The test writes the clean file and builds a table whose "location" subtable holds station_time_zone "2". The inspector stores "1" there. The test expects exactly one finding with the new code and a message containing `location.station_time_zone is "2" there, "1" here`. The hand-built table must be released through the host's release routine with a callback that frees the g_strdup'd values, so the test leaks nothing.